Tapping a spot on the map opens the point-edit popup, but its "del" button is always hidden and does nothing, so a user cannot delete a waypoint straight from the map. Tapping near a waypoint should offer "del" and delete that waypoint, with the reach measured in screen pixels.

Right now mapPointAction always hides "del", and editPointCommand leaves "del" unhandled, because the map page has no route to the waypoints. I'll add an fdWPManager pointer to the page's Services, and PageFactory will fill it from the engine's m_waypoints. The lookup has to run twice, once on tap to decide if "del" shows and once on click to pick the point to delete. So I'll put it in one helper, waypointNear, rather than copy it. It returns -1 when there is no waypoint manager or no camera. The reach comes from the "wp_find_distance" config value (20 by default) and is turned from pixels into map units with mapRadius at the camera's scale. That way it stays the same size on screen at any zoom.

For "del", I search again at m_tapped instead of storing an index, delete only if a waypoint is found, then invalidate. A test should pin the mapRadius rounding, including scale 0. It should also check that "del" is visible and deletes only when the tap is within 20 pixels: the same tap at 15 units should work at scale 1 and fail at scale 2. "info" should stay hidden.